Every dialog in the Qt dialogs class (plain message, yes/no question, text input) has to remember to call a separate preparation step before it is shown: run the before-open hook and bring a minimized main window back. A future dialog could easily forget it and then pop up alone on the desktop or skip the hook. The title, text and plain-text setup is also copied into each message box. I want that preparation to happen for every box shown, with nothing for a caller to remember, and the shared setup written once. What users see should stay the same.

Right now `message`, `askYesNo` and `input` each start with `prepare()`, which calls `beforeOpen_` if it is set and calls `showNormal()` on `owner_` when that window is minimized. Each then builds its box and passes it to `run`, which sizes the box, keeps it centred on the owner and runs it. The rule that every shown box is prepared first lives only in the callers, so a new dialog could skip it. `message` and `askYesNo` also each repeat the same three calls for window title, text and `Qt::PlainText`.

The simplest fix is to move the preparation into the start of `run` and drop `prepare()` from the class, including its declaration in the header. I prefer that to keeping `prepare()` and adding an assertion, because `run` is already the single way a box gets shown. One thing changes: the hook and the owner restore now happen after the box is built and set up, not before. Restoring the owner before `adjustSize` and `keepCentredOnOwner` is still right, because centring needs the owner's normal geometry. I still need to check that `beforeOpen_` does not depend on running before the box exists; that seems unlikely. For the text, I am adding a small helper that sets title, text and plain format on a `QMessageBox` and returns it, so the call reads `run(withText(box, text, title))`. `input` uses a `QInputDialog`, not a message box, so it keeps setting its own title.

While I am in `YesNoBox`, `returnButton` loops over Yes and No to find the focused one, with a null check on each. It is clearer to cast `focusWidget()` to a button and return it if `buttons()` contains it, else Yes. If focus is on something that is not a button, the cast gives null, the box's buttons never include null, and so Return falls back to Yes as before. This box probably has only Yes and No, so the result is the same; I should confirm nothing adds another button.

Tests should check that `beforeOpen_` runs exactly once for each of message, question and input. They should check that a minimized owner is restored before the box is centred. Title and text should still be plain text, so markup-like text shows as written. Return on a focused No should answer No, and Return with focus elsewhere should answer Yes.